The byte-for-byte text comparison in the stats entry header is only declared there and defined out of line. The entry lookups call it for every candidate. It should be defined in the header, so callers can inline it, with unchanged semantics: a missing text equals only another missing text.

Right now `same_text` is only a declaration in the stats entry header. Its body lives in some other translation unit. The lookup code calls it for each candidate whose hash matches, through `has_names` when comparing host names and service descriptions. As a cross-unit call it probably cannot be inlined there, and the stats array code is being reworked around it. I want the definition in the header as an inline function. Callers then see the body, and the header no longer depends on where the old definition lived. The header needs `<cstring>` for `strcmp`.

The semantics stay as the comment states. If either pointer is null, the result is whether both are null. Otherwise `strcmp` decides, so two empty texts compare equal and an empty text never equals a missing one. I still need to find the old out-of-line definition and remove it, because a non-inline definition of the same function would clash with the inline one. A test should pin down four cases: null against null is true, null against "" is false, "" against "" is true, and texts differing in one byte are false.